The constant holding the glyph file's length has a name that does not say its unit. Next to buffer offsets and sizeof it could be read as a glyph count or an element count. Its name should make clear that it is a number of bytes, without changing load behaviour.

GlyphTable::load clears the table and returns kMissing when there are no bytes. It returns kTooShort when the input is smaller than kGlyphFileMinimum. Otherwise it copies at most kGlyphFileSize bytes into bytes_ and writes kBuiltIn at offset kGlyphFileSize. That constant serves both as a copy length in bytes and as a byte offset. "Size" does not say so, and a reader could take it for a count of glyphs, which would make the offset look wrong. I am renaming it so the unit is in the name. A comment at the declaration would not help at the places where it is used.

This is a pure rename. The constant's definition, probably in a header, and every other reference in the project must be renamed with it, or the build fails. kGlyphFileMinimum already names a threshold and I am leaving it as it is. Behaviour does not change, so the existing load tests should pass without edits. Those tests should still check three things: input below the minimum gives kTooShort, oversized input is cut off at the file length, and the built-in glyphs start right after that length.